The command-line tool that creates a new database file still speaks English. Its help description, its option and positional-argument help, the placeholder names for option values, and the error printed when --guests gets a bad count are all in English, and the description calls the product "OrvelDesktop". The rest of the program is moving to Italian for its users. This tool should match: every text a user sees should be Italian and name the product as ZOVAR Desktop. The option names themselves must not change, so existing scripts keep working.

Right now main builds a QCommandLineParser with an English application description that names "OrvelDesktop". It adds a --reference option whose help lists the four portal code tables and says the built-in copies are the default, with the value placeholder "folder". It adds a --guests option with the placeholder "count" and a default of "0", and a "file" positional argument. When --guests does not parse to an integer, or parses to a negative one, the tool prints "--guests needs a whole number of 0 or more" to stderr and returns 2. Every one of these texts reaches the user, through --help or on error, so every one of them needs Italian wording.

I'll translate the strings in place. The option names "reference" and "guests" stay as they are, and so does the positional name "file", because scripts and docs call them by name. Only the descriptions and the value placeholders change, to "cartella" and "numero". The CSV file names inside the --reference help are literal file names, so they keep their spelling. The default value for --reference still comes from dbcreate::builtInReferenceFolder(), and the exit code 2 and the validation condition stay the same. Only the message text moves to Italian, and it still names --guests so the user knows which option was wrong. Other messages in the project are being translated the same way, which keeps this tool consistent with them.

The usage message printed when the positional count is not exactly one, and any text from the try block, probably need a look as well. A check worth having is that --guests -1 and --guests abc still exit with 2.